Several GUI test files each carry their own private copy of the helpers that apply an in-place property stream and add a named control to a window, and the copies have already drifted apart. The tests should share one definition so that every test builds controls the same way the windows do.

In this test file, Apply wraps an initializer list in a ui::PropertyStream (begin/size) and passes that to ui::_SetProperties. The local AddControl template calls window.__New<C>(), runs Constructor(), registers the control with _AddControl, then applies the stream, and it returns void. Sibling test files have near-identical copies. Two of them return the shared_ptr. One returns a reference and builds the PropertyStream from begin/end where the others use begin/size. Fixing one copy leaves the rest out of step, so I'm moving both helpers into testing_support. Apply goes into the support source file. AddControl becomes a header template that builds the control through ui::CreateControl and looks it up with ui::ControlByName, so the tests mirror how the windows create their own controls.

Here I only delete the local copies and add using-declarations for testing_support::AddControl and Apply. This file never used a return value, so the shared version returning shared_ptr<C> fits. The header now includes ui/properties.h and ui/window.h rather than forward-declaring ui::Window. The file that used the reference return probably needs its call sites checked. The existing tests should keep passing unchanged, which is the check that the shared path builds identical controls.